The hit codes that `findMode` returns are plain integers today, and the landmark code bases are bare numbers like 101, 201 and 301. Callers and tests compare against magic values such as 102 or 302. So nothing stops an unrelated integer from being passed where a hit code is expected, and it is easy to get a point's code wrong by one. I want hit codes to be their own strongly typed kind. Landmark point codes should be built from a landmark's base and a point number, so the circle tests read in terms of what was hit rather than arithmetic.

Right now `HitCode` is a namespace of `int` constants, with the landmark bases typed as `std::int16_t`. `PointLandmark::findMode` returns `int` and builds a point's code as `name + i + 1`, returning 0 when the landmark is not Valid, its points are hidden, or nothing is near. The circle tests hard-code this: they call `init(101, …)` and expect 102, 103 or 202. `COxel::findMode` returns `int` as well. Comparisons against literal numbers compile, but they hide the meaning, and mixing landmark bases with line codes is unchecked.

I am turning `HitCode` into a scoped enumeration. A point's code then has to come from a small helper, `pointHit(base, number)`, instead of raw addition, because enum-class values do not add. I am also adding the reverse lookup, `pointAt`, which maps a code back to a point. It must reject a landmark whose name is `Nothing`, any number below 1, and any number beyond `points.size()`. `initLandmark` and `init` take a `HitCode` base. `codeBase()` will probably need to return one too, since a test compares it against `HitCode::HeadBase`.

I prefer the enum to keeping `int` and just naming the literals in tests, because the type then stops stray integers at compile time. While I'm in the measurement header, I'm giving `COxel` an ordered `lines()`, `landmarks()` and `lineIndex` so callers don't each repeat the ten-line list. This test file only swaps literals for named codes. It keeps pinning the same behaviour: the earlier of two nearby points wins, a point exactly 6 away is not hit, a hidden or invalid landmark yields `Nothing`, and the centre of a fitted circle is not hit. Other users of the old integer codes probably still need a look, in particular anything that printed or switched on them.